When many cells blink and the window is small, the blink-phase redraw gets slow. Each blinking cell is redrawn from a patch of the natural-size screen, and these patches overlap heavily, so together they can cost far more than shrinking the whole screen once. The blink redraw should never cost much more than one full shrink, and its output must still match a full render exactly. I also want a guarantee that, once shrunk, every printable glyph still looks different from every other in each cell. Tests and renderer should agree on which window pixels belong to a cell.

Today `RenderBlinkPhase` goes through the blinking cells one at a time. For each cell it works out the window pixels the cell touches: the left edge is floored and the right edge comes from `FirstPixel`, and the same is done down the screen. It then finds the source pixels those window pixels draw on, using `across.first` and `down.End`. It renders just those with `RenderCells` into a `thread_local` buffer and calls `Shrink` on that patch. That works when cells are few or the window is large. In a tiny window, one window pixel averages many source pixels, so one cell's patch can reach over several neighbouring cells, and the patches of adjacent cells overlap. With every cell blinking, the summed patch area can be many times the natural screen. I plan to gather the patches first, add up their source area, and shrink the whole screen once when that sum gets too big. That bounds the cost, and the result is still exactly a full render, because both paths average from the same taps.

Gathering the patches means the per-cell geometry is needed in several places. The test's `CellsWithInk` also repeats the same floor-and-ceiling arithmetic by hand. I will put that arithmetic in one header-level helper that returns a window pixel range for a given row and column. The renderer and the tests then share a single definition, and a change to rounding cannot quietly make them disagree.

While I am in `Shrink` I also need to fix how it indexes rows. It builds the row pointer from `(sy - source.top) * source.width - source.left` and then adds `across.first[x]`. On the patch's first row with a nonzero `source.left`, that intermediate index is negative, and it is cast to `size_t` before the offset brings it back into range. I will index the row from its start and subtract `source.left` at the pixel instead. The full-screen path starts at left 0 and so never hit this, but cell patches do. The comment in `BlinkingCells` about widening also needs rewording. Because the left and top edges are floored, the window pixels they share with neighbours are already inside the range; only the right and bottom edges need the extra pixel. The extra pixel on the left and top is harmless, so I am keeping it and just saying so.

The edge cases are very small windows and many blinking cells. In a 3x2 window every cell's range is a pixel or two, and each patch covers a large part of the source. In 40x25 a cell is roughly one pixel. In 333x217 the scale is not an integer, so edges fall in the middle of pixels. I also want each of these checked in both blink phases, starting from a frame rendered in the opposite phase.

For tests, I will pull the existing patched-versus-full comparison into a helper. The current single-cell sweep and a new sweep use it. The new sweep sets every cell to a blinking glyph and runs at 40x25, 3x2 and 333x217, so both the patch path and the whole-screen path are exercised against `RenderFrame`.

Separately, I want a test that shrinking keeps glyphs apart. It skips when the real font package is not installed. At 500x300 and 333x217 it fills the screen with each printable character from `!` to `~` in turn, and cuts out each cell's pixels using the shared range. It hashes each picture and records a collision whenever a second glyph gives the same hash in the same cell. It expects zero collisions and names the first few clashing pairs. Hashing could in principle report a false clash, but that is very unlikely and cheap to look into if it ever happens. This test guards against the blurred shrink turning "8" into "H" or "B" into "R", the way nearest-pixel sampling would.